The table in the command-line parser that lists each option, whether it takes a value, and which commands accept it, uses a type name that reads as a full option specification. It is only a small rule for whether an option is allowed. Rename the type and the lookup variable so the names say what they are. Parsing behaviour and error messages must not change.

Today `OptionSpec` holds just three things: the option's name, whether it takes a value, and a predicate such as `trimCommand` or `joinCommand` that says which commands allow it. `parseCommandLine` walks `kOptions` and keeps the entry whose name matches in a pointer called `spec`. If no entry matches, or the predicate rejects the current command, it returns "unknown option … for …". "Spec" suggests more than that, so I'll rename the struct to `OptionRule` and the local pointer to `rule`.

This is a rename only. The table entries stay the same. So do the lookup loop, which still keeps the last match, and the value handling that follows. The error text is also untouched. I could leave the struct alone and rename only the variable, but then the type and the variable would disagree. I still need to search the rest of the project for other uses of `OptionSpec`, such as a header or tests. Tests should still pass unchanged, especially the one that rejects an option used with the wrong command.